Opening a database file currently changes its permissions to owner-only before the file has been confirmed as one of ours and usable. If the open is then refused, the file is left modified anyway. A rejected file should be left exactly as it was found.

Right now `CDvrDatabase::Open` reads the header with a plain file handle, closes it, and immediately calls `RestrictToOwner(path)`. Only after that does it call `sqlite3_open_v2` and run the checks that follow, which probably include the application id and schema checks. Any of those checks can still `Fail`, and by then the permissions have already been tightened. This contradicts the "left unchanged" promise the header check makes for files from a newer version.

I'll move the `RestrictToOwner` call so it runs after those checks pass, just before `PRAGMA journal_mode=WAL`. That way only a file we accept and are about to write is touched. I'm not dropping the call altogether, because accepted files should still end up owner-only. The call only covers `path` itself, not any WAL side files SQLite creates later, and that is unchanged. A test should open a file with a foreign application id and check that its permissions did not change. It should also open a valid file and check that it ends up restricted to the owner.